The test covering the confirmation questions for "elimina tutto" and for closing a report window (run on both Taeg and STP2) is hard to read. Each case takes eight lines, and the expected outcome is spelled out by hand even though it follows from whether a question appears and how it is answered. The header comment also omits that Annulla is the default answer, and that header lines alone, or rows as saved, close without a question. I want a compact table that reads one case per line, with the same behaviour pinned down for both windows.

Today the test builds a table of `Caso` entries. Each entry has a vector of rows to put after the header block, a saved flag, an optional row added after the save, an action given as the string "pulisci" or "chiudi", the answer to give, the expected question, and an `eseguita` flag saying whether the list was cleared or the window closed. Each case runs twice, once with `Taeg` and once with `FinestraReport`, selected by an integer `w`. The SCOPED_TRACE labels the runs. There are nine cases, and clang-format spreads most of them over eight lines, so the table is hard to scan.

Most of that bulk is redundant. The rows vector only ever holds "riga 1" or nothing, so a single optional row is enough. The action is a two-way choice encoded as a string and compared with `std::string(...) == "pulisci"`, so a bool is clearer. `eseguita` can always be derived. With no question, the action happens. With a question, it happens only when the answer is Ok. Keeping it as a separate column means a case could contradict itself without anyone noticing.

So I give `Caso` one `riga`, `salva`, `aggiunta`, a bool `pulisci`, the answer and the expected question, and I compute `eseguita` as `!c.domanda || c.risposta == R::Ok`. I loop over `bool taeg` instead of an index. A `using R = Risposta` alias keeps each case on one line. I considered turning this into a value-parameterised gtest, but that adds a fixture and a printer for little gain. The loop with SCOPED_TRACE already reports which case and which window failed.

For the cases, I fold "elimina tutto, confermato" into "elimina tutto anche se salvato" by answering Ok there. That keeps coverage of both answers on "elimina tutto", and it still shows that saving does not skip the question. The close cases keep annullata and confermata for unsaved rows, a saved window closing without a question, and a row added after the save bringing the question back. Header-only lists, for "elimina tutto", expect no question and the action carried out. The row strings shorten to "r1" and "r2", which changes nothing, since only their presence matters.

The assertions become uniform. `ASSERT_EQ` on the number of shown messages is 1 when a question is expected and 0 otherwise. This replaces the split between an ASSERT and an `EXPECT_TRUE(empty())`, and it stops before indexing an empty list. When a question is expected, `controllaMessaggio` checks the same things as now: title "AVVERTIMENTO!", the expected text, `Icona::Avviso`, `Pulsanti::OkAnnulla` and default `Risposta::Annulla`. The final check compares `lista != prima` for "elimina tutto" or `f->chiusa()` for closing against the derived `eseguita`. This is the same logic as the old `lista == prima` against `!eseguita`. The `<vector>` include and the `Righe` alias go away, and `auto` takes the list's type.

The header comment now states the rule the table checks. "Elimina tutto" asks only when there are rows. Closing asks when the rows are not saved. Annulla is the default. Header lines alone, or rows as saved, close without a question. In the same spirit I trim the desktop tests. The failed-print test now checks the critical icon instead of collecting message texts, which makes the `mostrati` helper unnecessary. The window-menu test takes the checkable actions directly. These changes should leave their behaviour unchanged.